When the spending plan solves for its rate of return or its spending growth rate, the answer loses digits. The solver takes each estimate as a monthly rate held in a double. The start is the other rate, rounded to a double, and each step of the calculator's own search is taken from that rounded rate, so the error builds up over the steps into the rate it reports. We want these solved rates to be accurate to the last digit the plan's own figures support, like the saving plan's solved rates, and we want the spending plan to keep refusing the same impossible cases it refuses now.

Today solveReturn and solveGrowth in the spending plan give solvePlanRate a value and a slope that take a monthly rate as a double. A local helper, logOf, turns that rate back into ln(1 + rate) with log1p before anything else happens. The start is expm1 of the other rate's monthly log, cast to double. That cast already drops the start's digits. The first steps then move the rate by about 1e-9 of itself, so a double rate keeps only about seven digits of each move, and the error roughly doubles with each step until it reaches the result.

The shared rate search is being reworked so that its own steps run in an offset from the first estimate. It hands the plan callbacks the monthly log ln(1 + x) directly and returns the log it settled on. PlanRate therefore takes value and slope as functions of a long double log, and startLog in place of a double start. The saving plan has already moved its lambdas to logs through withMonthlyReturn and withMonthlyGrowth. I do the same here rather than keep a double rate and convert it inside each callback. Converting a double rate back to a log is the rounding we are trying to remove, and the search now produces the log anyway.

Inside the callbacks, spendingLogRatio already takes logs. The lambdas just pass lr or lg straight through, and logOf has no users left, so I drop it. The return's slope keeps the exp(x - lr) factor with lr now supplied by the search, and its sign stays the same, since the value falls as the return rises. The growth slope keeps exp(-logReturn). The starts become logGrowth for the return and logReturn for the growth. These are the same points as before, only no longer rounded. The notMoreThanOneMonth refusal and the kWealthBox refusal text are untouched.

A test should solve a spending plan for the return, and separately for the growth. In each case the typed rate should round-trip to its last digit, including over long horizons where the steps compound. The test should also confirm that the one-month and tiny-wealth refusals stay the same.